Two depth tests in the GL fixture suite, the zero-to-one depth test and the corner depth-clear test, each carry their own inline copy of nearly the same effect: a white screen quad drawn at a `depth` parameter and tested with Less. The copies have already drifted, since only the corner test asks for depth writes. Both tests should draw with one identical effect definition that states explicitly that depth is tested and written. Then a change to the shader or render state reaches both tests, and neither test silently depends on an unstated default.

Right now `DepthTestUsesZeroToOneDepth` and `ADepthClearOfACornerKeepsTheRest` each pass a raw string literal to `MakeEffect`. The two sources match line for line: one `depth` float parameter, a vertex shader that puts `depth` into `gl_Position.z`, and a fragment shader that outputs white. There is one difference in the pass state. Both set `ZEnable true`, `ZFunc Less` and `CullMode None`, but only the corner-clear copy also sets `ZWriteEnable true`. Nothing in the first test says whether it means to rely on whatever the default depth-write state is, or whether the line was simply left out. That kind of drift is what happens with copy-pasted fixtures.

I want a single file-scope constant placed just before the first of the two tests, so both can see it. A short comment will describe what it does: white at the given depth, tested with Less and written. Each test then calls `MakeEffect` with that constant. A helper function would be overkill, because the only shared part is the source text; `MakeEffect`, the `ASSERT_TRUE(effect)` check and the quad setup stay in each test unchanged. I'll keep `ZWriteEnable true` in the shared version. The corner test clearly needs writes for its draws to leave depth behind, and stating it explicitly is better than leaning on a default.

The one real behavioural question is `DepthTestUsesZeroToOneDepth`, which now draws with depth writes explicitly on. If the default was already on, nothing changes. If it was off, each draw now also updates the depth buffer. I still need to check whether that test clears depth between its cases, or whether its expected results come from a single draw per case. If depth carries over between cases, some expected results could shift.

Verification comes from running the existing tests. Both should keep passing, with the zero-to-one test still showing that 0..1 depth is used as given and mapped by the viewport range, and the corner test still showing that a partial depth clear leaves the rest of the buffer alone. No new test is needed, since this is a consolidation and the expected outcomes should stay the same.